When a UTF-16 input (or one the program holds as UTF-8) is being teed, the echo to stdout should show its text correctly. Today TextOutput writes every line as raw bytes through the same path as byte inputs. A decoded input's UTF-8 therefore reaches the console or file as bytes and is not put into the form the handle behind it shows. The echo of such an input should go out as characters on a console, and in the system's code page into a file or pipe. No character may be split across writes, and a switch between inputs of different forms must keep their order.

TextOutput::Write today either hands bytes to a HoldKeeper through WriteNow or calls os_.Write. It knows nothing about where the text came from. TextInput can now detect a UTF-16 input and decode it to UTF-8, and Os gains WriteCharacters to write such text the way the target shows it. So the output needs to know each input's form. It also needs to send lines held as UTF-8 through that call instead of the byte path. I add TakeForm, an inline check, and SwitchForm, which first flushes what is buffered in the old form. When the form is held as UTF-8, Write goes to a character path. According to the comment, only Windows decodes inputs, and that system holds the clipboard itself, so no keeper is involved there.

The hard part is that the buffer flushes at arbitrary byte counts, so a flush can end partway through a multibyte sequence. The fake Os checks that each stdout UTF-8 write is made of whole characters, and a real conversion would probably garble a split one. I copy the data into 1024-byte pieces. Each piece starts with any bytes carried over from the last one. I scan back at most four bytes to find a lead byte, and if its sequence is incomplete I hold those bytes (at most three) in carry_ for the next write. A lone continuation byte just goes through as is, so this scan never stops at one.

When the form changes while a cut character is still carried, SwitchForm writes those leftover bytes out in the old form and then clears the carry, so nothing is lost or mixed into the next input. Tests should pin down that a multibyte character split at the buffer boundary is written whole, that inputs switch between forms in order, and that once a write fails, nothing more is written.